Reading a row through the DB reader's Value copies every column into a per-column string buffer, even when the stored text would come out unchanged, and even for NULLs. Every value of a data copy goes through this path, so the copies add up. Plain texts and NULLs should be handed out without a copy, with the same text and reference lifetime callers get today.

Today TUniDBReader::Value checks the column and then always calls FieldValueText with the cell, the field's DataType and FixedDateTimeText, writing into texts_[i] and returning that. For most columns FieldValueText changes nothing. I want to short-circuit in Value itself. A NULL cell returns the shared empty text. A Text cell returns its stored buffer directly, unless the field is ftBytes or ftVarBytes (those still become hexadecimal) or FixedDateTimeText is on and the type is a fixed date type (those still get reformatted). Everything else still goes through FieldValueText. I keep this check in the reader rather than changing FieldValueText, whose job is to fill an output string. TCell only exposes Bytes() as a string_view, so it needs an accessor that returns the underlying std::string by const reference. That reference stays valid until the cell is set again.

Tests should pin down two things. A reference taken from Value(1) still reads "n1" after other columns are read. With FixedDateTimeText off, date and datetime texts come back exactly as stored, while bytes are still hexadecimal.